A replacement-text file's lines are now shared by blocks built for many template lines. Today, reading such a file only says whether its lines were kept or read afresh on that one call. A block built earlier for a different template line cannot tell whether the lines it came from have since been replaced. Stale blocks could then be written to pages. Each block needs a reliable way to know whether it is still current.

Right now `KeptLines::read` returns a bool: true when the name matches, the lines are kept and the watch sees no change, and false after any fresh read. That answer is only useful to the caller of that one call. Once blocks are kept per template line in `LineBlocks`, the file might be re-read while serving line B, and the block for line A would never learn about it. So I will stamp every fresh read with a generation taken from one process-wide `std::atomic<std::uint64_t>`, and a block will record the generation it was built from. A per-instance counter would let two `KeptLines` hand out the same number, and runs on other threads draw from the counter too, which is why it has to be shared and atomic. I also want the return value to be a `Reading` enum with `Kept` and `Afresh` rather than a bare bool, so callers read clearly.

The generation has to advance before `kept_` and the lines are cleared. If the read fails partway, the half-read lines must not carry the old number. The counter pre-increments from 0, so no read ever produces 0, and 0 is left to mean "not whole" in a block. A kept read leaves the generation alone. Reading the same file as "./t.html" counts as afresh. Existing callers and tests that check the bool need updating. The tests should pin down four things: every fresh read gets a number never seen before, including across two `KeptLines`; a kept read keeps the number; a change on disk moves it; and a kept read still returns `Kept`.